Password-protected notes in an Apple Notes database currently import with an empty body, and nothing says so. The importer already accepts the user's passwords. With the right one, a locked note should come through with its full body and attachments, like any other note.

When a note cannot be opened, it should still read empty, as Notes shows it while locked. The log should then get one line that names the note and gives the reason: either no password was given, or none of the given ones opens it.

Callers also need to know whether each note was unlocked, opened, or stayed locked, so exports can report it.

Right now `Store::body` selects the password flag, the title and `d.ZDATA`. It returns the empty cached body as soon as the flag is set or the data is null. A locked note's ciphertext never leaves the query, and no fault is raised, so a run with a locked note looks clean while losing its content. The store now holds a `PasswordRing`, which may be null when no passwords are given. The body reader just has no path that uses it.

To open a note I need its salt, iteration count, wrapped key, hint, IV and tag, and where these sit depends on the layout. The layout reader builds `lockedColumns` from what each schema has. The IV and tag come from `ZICNOTEDATA` and fall back to the note row, and a column a schema lacks becomes "NULL". So I append `lockedColumns` to the existing select rather than issuing a second query per note. That keeps columns 3 to 8 in a fixed order. I put the unpacking in a private `unlock` that takes the `Statement` and fills a `StoredLockedNote` for `unlockNote`. The body code then just swaps the opened bytes into `data` and carries on with the same parsing and attachment resolution as for plain notes. A null iteration count becomes 0, and the helper is left to judge what is missing.

The lock state has to follow the one-note cache. I reset `cachedLock_` to unlocked whenever a new pk is read. A locked note with null data is marked locked and returns without a fault line. A successful unlock marks it opened. A failed one marks it locked and reports a fault naming the title and the `ICNote` object id, followed by the helper's reason. `lockState(pk)` reads the body first, so the answer is always current. Both note implementations need the override. The library-file note has no ciphertext, so it reports locked or unlocked from its flag. The exporter's per-note record should probably carry the state too.

Tests should check three cases against every fixture database. With "tbull", each locked note's body equals the dump's body, it reports opened, and no faults appear. With no passwords, and with near misses like "tbul" and "TBULL", the body is empty and exactly one line gives "locked; no password given" or "the passwords given do not open it".